Saving per-step files in a batch run is slow. Every step rebuilds all the blocks, and when writing VTP it recomputes each block's outward faces. Step files should come from the run's incremental changes, reusing outward faces the caller already holds, with identical output.

At present, stage_step_files writes the blocks file with blocks_to_vtp or blocks_to_vtk. The VTP writer calls outward_faces on every block at every step. The batch driver is about to move to an on_change callback that keeps its own step_blocks copy, and that copy probably holds each block's outward faces already. Computing them again at each step wastes the point of keeping them.

I'll add a trailing span of per-block outward faces to stage_step_files, defaulting to empty, so existing callers keep working. The span goes to a new blocks_to_vtp overload that takes the faces. The old overload stays: it computes the faces itself and forwards to the new one, so both produce the same output. When the format is VTK, the faces are ignored. An empty span falls back to the computing path.

The caller has to pass one face list per block, in the same order as step.blocks, because the writer indexes outward[n] by position without checking the size. Tests should check that VTP output with supplied faces matches the output without them, and that VTK output is unchanged.